When a station's details window has edits running, in a pane or on one of its record pages, and another station is picked elsewhere in the project, the window switches at once and the edits are quietly cancelled. Typed work is lost without any warning, even though closing the same window does ask first. The window should ask the same kind of question before it shows the other station. Yes saves the edits within the project, No puts back what was there, and Cancel keeps the window on its current station with the edits intact.

Today `CFrmStationDetails::SettleRunningEdits()` is only the frame's close question. It collects the editing panels and their places, builds a message naming the station and saying the window closes, and acts on Yes, No or Cancel. A change of station does not go through it. `CViewStationDetails::OnUpdate` takes a `kStationDetails` hint with another station (or the same one again) and calls `m_editPanel->OnCancelEdit()` when `m_editing` is set. The historic data view refreshes and refills its inputs from the record. In both cases the user's work is dropped without a question.

The question belongs in the frame, not in each pane. One announcement reaches several panes, and the running edits can sit on any of them, so the frame is where they are all known through `GetEditingPanels()`. I'll turn the close logic into a private `SettleRunningEdits(const CStation* next)`. With `next` null it keeps the existing close wording. Otherwise it asks about saving before the window shows the next station, and Cancel keeps the window on the current station. The public no-argument version just forwards null. A new `MayShowStation(station, hint)` lets a pane through when there is no station, nothing shown yet, the same station, or no editing panels.

On Cancel, the other panes must follow the same answer rather than ask again. So I remember the refused station in `m_keptFrom` and clear it with a queued `invokeMethod`. The refusal then lasts only for the current announcement, and a later pick of that station asks again. After Yes or No, the save or put-back probably announces its own station, which would pull the project and the other windows back to the old one. So if the document's current station is not the requested one, I announce the requested station again with the same hint. The details view has to call the frame before switching and only cancel its edit afterwards. The historic data view needs its own check for unapplied inputs. Both should keep typed edits when the same station is announced again.

A test should cover each answer when another station is picked with an edit running. Yes saves and shows the new station. No restores and shows the new station. Cancel leaves every pane on the old station with the edits, and asks only once. Picking the same station again later should ask again. Closing the window should still show the unchanged close wording.